When I drag a result out of the Find window and drop it on the main window, the file's folder opens and the file is selected, but the waveform strip stays blank and Play stays disabled if it is the file that was just drawn from Find. Show in Folder from Find already handles this case correctly, so the drop should behave the same way. It should do the same for a paste: open the folder, select the file, draw it and let Play play it. Dragging a sound from Find to the main window is a natural way to work, and a blank strip makes the file look broken.

At present `frmPlay::showInFolder` records whether the path is `sLastFile` before asking `dropTarget_->open` to open it as a wave file. Afterwards, if the path is still the selection, it calls `DrawWaves` (when `bShowGraph` is set) and enables `cmdPlay`. The reason, as its comment says, is that the change of folder clears the strip, and selecting the file that was drawn last loads nothing, because the store still holds it. A drop or paste reaches the same `open` call without going through `showInFolder`, so it gets none of this. The folder opens and the file is selected, but the strip stays empty and Play stays off.

I could copy those few lines into the drop and paste paths, but then there would be three copies of one rule. Instead I'll take the check out of `showInFolder` into a separate member, `drawAgainIfDrawnLast(path)`. It returns early unless the path equals `sLastFile` and `fullPathOfSelection()` equals it too. Otherwise it redraws and enables Play. `showInFolder` then only opens, activates and raises the window. Every path that opens a wave file in the lists can call the member after the open. That is probably best done once, where the drop target finishes opening, so that drop, paste and Show in Folder all pass through it. I still need to check where that hook belongs, and confirm that `showInFolder` keeps the behaviour it had.

The test is now made after the open, not before it. This should be fine. Selecting the drawn-last file loads nothing, so `sLastFile` stays put. If the dropped file is a different one, the normal load draws it, and the early return leaves that load alone. If the selection did not land on the path, for example because the file is gone, nothing is drawn and Play is not enabled. That is the same guard as before.

The test has to drag for real out of the results list, not build a `QMimeData` by hand. Otherwise it would prove the drop works while Find offered something else. A platform drag blocks and cannot run under test, so I'll replace the drag run on the results' `FileDragSource` through `setRunDrag`. The replacement copies every format the drag offers and reports `Qt::CopyAction`. Then I'll send a press, a move just past `QApplication::startDragDistance()`, and a release to the viewport at the row's rect. That needs `QDropEvent` included for the enter and drop events.

The test itself searches for "howl" and selects the single result, which draws it. It drags the result out and asserts that `text/uri-list` was offered. Then it sends a `QDragEnterEvent` and a `QDropEvent` to the main window and asserts both are accepted. It waits until `File1` shows "Howl_01.wav" and the load has finished. It checks that `Dir1` is at the Wind folder, that the strip has green pixels, that `cmdPlay` is enabled, and that clicking it sends a play request for the Howl path.

The green pixels and the Play request are the real point of the test. Without the shared redraw, the checks before the strip's would pass, and the green pixels, the enabled Play and the Play request would fail.